Many 2-wire RS-485 adapters hand back every byte the master sends. Today that copy of the request lands at the front of the reply buffer and gets read as a bad or incomplete reply, producing errors and retries. The link should recognise the echo, drop it without counting it as an error, and show it in the line monitor.

In this header the link event kinds stop at WatchdogDisconnect, so there is no way to report that bytes were the adapter's echo rather than a reply. The engine will gain an echo step. In Auto it drops an exact copy, and in On it drops the request's length of bytes whatever they hold. The tap then needs to say so. I add an Echo kind and an exactEcho flag, which is false only when On drops bytes that were not a copy, so the monitor can write "echo of the request" or add "(not an exact copy)". An echo is not an error.

An adapter that loses the echo's first byte leaves the rest of the request ahead of the reply. The engine drops an echo only whole, so these bytes stay part of the reply. I flag them with partialEcho on the Received event so the monitor can name the likely cause. Tests should pin the monitor texts and the error flag for each case.